A data-aware window usually owns the AdoServer it is bound to and is also registered as one of its clients. While the server tells that window something (a move, Close, Requery, a new Source, OrderBy, Commit, a Notify sent directly or by name), the window may drop its reference, close the server, run it again or give it another source. Nothing checks that the server survives until that operation returns, or that it still answers normally afterwards. This should hold for every such combination, including calls made through the window's own reference, so that real views cannot crash on freed memory.

The AdoServer tells its registered clients about moves, closes, requeries and source changes from inside its own methods. A window that owns the server and is one of its clients forms a cycle: the server holds the window in its client list, and the window holds the server. When the window resets its reference from inside a notification, that reference may be the last one. The server's destructor would then run while one of its member functions is still on the stack. Whether every notifying path already keeps the server alive across the call still needs a look. The recordset and the DataServer base are getting similar treatment, which suggests the guarantee has to be proven for each class.

The key detail is how the test makes the call. If it called through a local copy of the Ref, the copy would keep the server alive and hide the fault. So each operation has to go through `view->model` itself, the very reference the window's action resets. The shared helpers carry this shape. The owning view runs its action on its own `model` the first time it hears a chosen notification code. A counted subclass lets the test see how many servers are alive.

I want the full cross product: four acts (let it go, Close, Requery, assign a new Source) times every operation that can notify. For each pairing I try codes 1, 2, 3, 4, 5, 10 and 20, so the act lands on whichever notification that operation happens to send. The operations include three reentrant pairings: Close during Close, Requery during Requery, and Source assignment during Source assignment. They also include Notify called by name through Send, which takes the dynamic dispatch path rather than the C++ method. Finally, they include a sequence of SuspendNotification, GoBottom, ResetNotification and GoTop, since resetting the suspension may deliver the notifications held back or a summary of them. Some codes will never arrive for some operations. That is fine: the act simply does not fire, and the server must still end cleanly.

After the operation returns, the outcome splits in two. If the window still holds the server, the server must go on answering as the act left it. GoTop, Skip, FIELDGET and FieldInfo should all work, whether the server is closed, requeried or pointed at the other SQL. Exactly one server should be alive at that point. Closing it there is also what breaks the cycle. If the window let the server go, the model reference is empty. In both cases, resetting the view must bring the live count to zero, which shows the server ends with its last reference and is not leaked by the cycle.

The test should reset the live count at the start of each iteration so that one failure does not spill into the next. It should also name the act, the code and the operation in the trace, so a failure among the many iterations points straight at the pairing. The ASSERTs on `Used()` and on `RegisterClient` guard against a setup that quietly never notifies the window, which would make the whole test pass without testing anything.